The sheet's document state (formulas, current line, results) lives inside the main window. Code outside it, such as tests, benchmarks and the recovery-copy keeper, cannot drive the sheet without going through the window or poking grid cells directly. The sheet should be a model that the window is handed and only displays and edits, so that it can be driven and observed on its own.

Today TFMmain builds its own FormulaSheet internally and installs an application-wide event filter. This long-formula test window sets up its state by writing straight into grid cells: the formula goes into column 2 of row 0, and a number derived from the formula's length goes into column 1. That bypasses whatever the sheet does when a formula really changes, so the test checks a state that real editing might never produce. Once a SheetDocument exists that is built from the calculator and settings, the test should own one and pass it to TFMmain next to the grid. It should then set the formula through ChangeCurrentFormula with FormulaEdit::Insertion, the same path editing takes, and let the window show whatever the document reports.

Member order matters. sheet_ takes calculator_ and settings_ as constructor arguments, so it has to be declared after both. The window is reset first in the destructor, so it never outlives the document it subscribes to. The program's ProgramObjects, the keystroke benchmark and RecoveryCopyKeeper need the same new constructor argument. The test should confirm that the long formula arrives through the document and shows in the window exactly as before.